The editor still has gaps in its teardown and in a few lifetime edge cases. When a session closes while a block's property window is open, a tooltip or similar top-level window can be left behind. If the page window is destroyed before the dialog, the view can be used after it is freed. If page creation fails, the document can keep a dangling page. An editor opened with no host record also has no test. The editor should close cleanly in every one of these cases, and the tests should hold it there.

Today this test fixture carries its own private TopLevelWindowCount, which walks the desktop's child windows. The editing-session tests now need the same count, because tooltips and menus are top-level windows and they are exactly what a leaky editor leaves behind. So I am moving the helper into the shared fixture base next to RecordOf and deleting the copy here. One definition is better than two that could drift apart. The code side matches this: CUITaskEngine::OnDestroy detaches the object tracker from the view before deleting it, so the tracker's tooltip goes with it. CUIMainDlg::CreatePages clears the document's page pointer when Create fails, since the page object dies with that scope.

This file also lacks coverage for the host that passes no record. I call the callback with a null host pointer and the name "Alone". I expect a dialog with no parent whose record exists but has a null m_pParent. Setting a keyword and dropping a palette block should still reach the device; the test pins that to the single proc record "CTEProcIN_0 II_1 40,40". Clicking the parameter button must not load anything into m_Host, because there is no host to ask. Closing must destroy the window and leave m_Root.m_Children empty, so the editor was registered nowhere.

The edge cases I want to pin are the ones that probably crash or leak today. The button handler dereferences a missing parent. Close tries to unregister from a parent that does not exist. I push the dialog onto m_Opened so fixture cleanup still covers it if an assertion fails partway through. The window count check belongs in the session test, where a property window is open at close.